Each script writer emits its "MPW …" command lines with the same hand-copied steps: an optional leading ';' when the value is at its default, the command text, padding out to the comment column, then "; ". These copies already differ slightly and are easy to get wrong. Every writer should produce these lines the same way, from a single place.

In the switches script, each defined switch that is not at its default (or any defined switch when allValues is set) becomes one command line. Today I count the width by hand: a ';' goes in front when atDefault holds, then the "MPW 63 %04u %u * " text, then padToCommentColumn with the running width, then "; ". The same steps appear, with small changes, in the counters, timers, access, passwords, CTCSS and messages writers. CTCSS passes a fixed command length rather than a measured width, and messages pads by a constant instead of calling padToCommentColumn. That copying is the cause. I want Out to own this step, so I call o.command(atDefault, format, args…). It should put the ';' when asked, print the command, pad to the comment column with the ';' counted, and end with "; " so the caller only writes the description.

I keep the printf-style form rather than having each caller pass a width it worked out, because most callers only measure the width so they can pad. Callers that build the command from several pieces, such as the passwords digit string and the message contents, need a separate call that pads a width they supply. A test should compare the switches script output byte for byte with earlier output, covering both the default (commented) case and the non-default case, so that the comment column and the "; " separator stay where they are.